The capture reader handles files from Linux and from the BSD loopback link, but raw-IP captures written on BSD systems under their older link numbers, and OpenBSD loopback captures, probably still end up skipped as another link, with no datagrams delivered. Users who record traffic on a BSD machine then get nothing useful from a valid file. The reader should deliver the UDP datagrams from these files the same way it does for the link types it already knows. It should agree with tcpdump on what each file contains, and it should keep working in files of either byte order.

The reader knows a fixed set of link types: BSD loopback (0) with its protocol family in the writer's order, Ethernet (1), raw IP (101), Linux cooked (113), and the IPv4 and IPv6 links (228, 229). Files carrying other link numbers probably land in the "other link" part of what the test helper counts as skipped. BSD systems wrote raw IP under a number of their own before 101 existed: 12 on most of them and 14 on OpenBSD. OpenBSD's loopback link is 108, and it puts a four-byte protocol family in network order ahead of the IP header. I'll name these in the capture_link enum as CAPTURE_LINK_RAW_BSD, CAPTURE_LINK_RAW_OPENBSD and CAPTURE_LINK_LOOP, each with a comment saying what it is.

Links 12 and 14 mean the same thing as 101, since the IP header comes first, so they should take the raw path unchanged. No new parsing is needed for them. Link 108 looks like the NULL link, and the obvious shortcut is to send it through the NULL handling. NULL is lenient, though: its test row shows the family accepted in the file's order or the other. LOOP is defined as network order whatever the file's byte order, so I'd rather read it big-endian on purpose than rely on that tolerance. I can still reuse whatever maps a family value to IPv4 or IPv6. The family values that matter are 2 for IPv4 and 24 for IPv6. I need to check that the existing mapping already accepts 24. If it doesn't, IPv6 over LOOP will quietly skip.

The edge case I care most about is a little-endian file holding a LOOP record. The family then sits in the opposite order from the rest of the file, and that is exactly where a reader that follows the file's order gets it wrong. I'll cover it with a little-endian file that holds an IPv6 record and then an IPv4 record, and expect both delivered in order with nothing skipped. For the raw numbers, a little-endian link-12 file with an IPv4 and an IPv6 packet, and a big-endian link-14 file with one IPv6 packet, cover both byte orders between them. All three rows go in the table-driven reader test and should end with CAPTURE_END.

Matching my own reading of the format only proves the reader agrees with itself. So I'll also check against tcpdump. The existing tcpdump test builds its shell command inline. I'll move that command into a helper, tcpdump_of, that keeps exit status 127 for "not installed", and have both tests call it. The helper runs /bin/sh, so it goes under #ifndef _WIN32, and the new test skips on Windows.

The new test writes two single-datagram files built from one row: one on link 12 and one on link 108 with the family 2 in network order, in a little-endian file. For each file it expects tcpdump's output to contain the source and destination endpoints, rendered with text_of(endpoint(...)), followed by "[udp sum ok] UDP, length 3", since the payload "bsd" is three bytes. It also expects read_all to deliver exactly the description of datagram_of(row, BASE_US). Passing on both sides shows the reader and tcpdump see the same datagram, with a correct checksum, in these link types.

Elsewhere, the reader's dispatch on link type needs the new cases. I should also look at whether anything that prints or validates link numbers, such as messages about unsupported links, lists the known ones and should now mention these.